The device review window still cannot read a device's file or post it: its Import and Save buttons stay disabled. The collection detail shows only the staged fields, not the machine, model, permit, client code and client name they refer to. The telemetry link is never set up. We want the whole office round to work from the windows: send a route out through the export window, read the device's answer from the FTP server into staging, review it and post it into the main tables. The lookups should show, the collectors should be offered, and help should open each window's own topic.

Today TFImporPDA builds its Import and Save buttons and then disables them, with a comment saying that reading and posting a device's files are not part of this window yet. The enablingChanged signal from DeviceReview carries a bool and only toggles the settle and preview buttons. The collection form binds the staged RecPDA fields and nothing else, so whoever reviews a collection sees a machine code with no model, permit or client name beside it. DeviceReview builds no telemetry object and never reads Perundal's BDTelemetria.

The core of the work is connecting Import and Save to real actions, importar and grabar. Import reads the device's file over FTP into the staging tables. Save posts what is staged into the main tables. I will make the FTP client a replaceable member that builds from deviceFtpAccount, in the same way as output, outputDetail and chooseDetail. The window then stays testable without changing its wiring. Button enabling now depends on more than a single bool: whether a device is chosen, whether anything is staged. So enablingChanged should call one updateButtons routine rather than flip two buttons inline. Import must stay disabled until a device is picked.

For the lookups I will add read-only line edits for Maquina, Modelo, Permiso, CodCliente and NombreCli. They refresh whenever the Rec dataset scrolls, and DeviceReview's existing machineModel and clientName can serve some of them. They are display only. Editing a staged field such as Entrada must change that staged row and nothing else. EurBruto must not be recomputed, because the device's figures are what get posted. The Recaudador field should become a combo filled from Empleados in sorted order. For telemetry, DeviceReview gets a telemetry member built from the session. When the window is shown it is configured only if BDTelemetria is non-blank, and it should not actually open a connection during review.

There are edge cases to cover. A file whose answer includes events should land on the Planning page with a title like "DIS002  -  PEPE". The file on the server should be gone once it has been read, so it is not imported twice. Save asks for confirmation and then reports records "grabados". The staging table should be empty afterwards and Save disabled again. Opening the export window from the review window has to release the device first, so the device box and staging binding are cleared and Save is disabled before TFExporPDA opens. The export window itself needs its own help topic.

The tests have to pin all of this down through the real buttons. The first test covers the lookup values and that they are read-only, the sorted collector list, and that an edited reading is posted without recomputing other amounts. The second checks that the detail printout carries the tag and the financial and voucher movement sections. The third checks that telemetry is configured at show only when a database is named and is never open, for both a blank and a named database.

The main test is a full round against a local FTP server fixture. The export window writes outPC/XDIS002.txt and enables its add button, and cancelling disables it again. An answer written into inPC is then imported and posted, and afterwards Recauda and Even hold the rows. A further test covers export zone picking and type selection: choosing iphone after ConfFtp falls back to Todo, and exporting with no device gives "Falta el número de dispositivo". Finally, the help test should expect PDAIN for the review window and PDAOUT for the export window.